The file list store is tangled with display and global state. When rows are removed or reordered, it moves thumbnails around in image lists itself. To decide how to add a file, it reads the global batch-mode flag and the duplicate setting. This makes the store hard to test: tests have to build image lists and poke globals. It also ties the store to one way of showing the list. The store should only hold entries and tell whoever displays them what changed. How files are added should be configured on the list itself, not taken from globals.

Today FileList::Attach takes an observer plus two HIMAGELIST handles, one for type icons and one for thumbnails, and the store keeps them in step with its rows. RemoveRows asks ImagesFollowRows whether there is one thumbnail per row. If there is, it calls MoveImage for every kept row that shifts down, and trims the image list to the new count afterwards. Reorder likewise drags thumbnails along while they are shown. On the adding side, AddFoundFile checks the globals BatchMode and g_settings.AllowDuplicate to decide whether to refuse a duplicate and whether to fill in the shell details and type icon. So a data structure knows about image lists, GDI bitmaps, run state and program settings. The tests show the cost: they reset g_settings, BatchMode and ThumbnailSize in SetUp and BatchMode and ThumbnailSize again in TearDown, and build real image lists just to check ordering.

I want the store to own only its entries and to announce changes in shape. The observer already exists. It needs to learn which rows were removed (one flag per row), the reorder permutation, a clear-all, and each type added to the icon cache. Then whoever shows icons and thumbnails can keep its own image lists in step. With that, Attach shrinks to just the observer, the HIMAGELIST members and ImagesFollowRows go away, and the header no longer needs commctrl.h. I could have kept the image lists and only wrapped them behind a callback, but that still leaves the store deciding what "following" means. Handing the shape change to the observer is cleaner.

For the globals I'll add a small options struct set on the list: shellDetails (default true) and allowDuplicate (default false). Batch mode becomes shellDetails off. I am keeping the existing rule that without shell details duplicates are always allowed: the refusal check requires shellDetails and not allowDuplicate. The main window sets {true, AllowDuplicate} after attaching, and it must set the options again whenever the user changes the duplicate setting, or the list will go stale. The batch path presumably needs to set shellDetails false; I still need to find where BatchMode was set and make it do that instead.

There are edge cases in RemoveRows. The caller's remove vector may be shorter or longer than count_. The old loop guarded each index against remove.size(). I'll build a vector of exactly count_ flags, copy in what is given, and use it both for the loop and as what the observer is told. That way the observer always sees one flag per row. The notification should go out after the lock is released, as SetViewItemCount does, so an observer that reads the list does not deadlock. The type-icon cache keeps its own lock. EnsureTypeIcon now only records the type name and tells the observer, so the observer is responsible for extracting the icon.

The tests should drop the globals and image lists. A Recorder observer can record "order …", "removed …" and "clear" strings, and the tests check that RemoveRows, Reorder and RemoveAll each produce exactly the expected message with the full per-row flags. The duplicate test switches rules through SetOptions. With shellDetails off, it checks that only the path is stored and no type is cached. The image-list moving logic presumably needs a new home on the display side (ListViewSync or a presentation module), and that side needs its own tests that thumbnails follow removals and reorders.